The dialogs refer to their layouts and controls by bare numbers such as 206, 1000, 1002 and 1266. Each screen also wires its own Help button and sets its own title font. A mistyped number, for example pointing the help click at the wrong control or opening the wrong help page, fails silently. I want every screen's controls referred to by name, Help handled the same way everywhere, and a wrong id caught at build or test time rather than by a user.

Right now the year dialog is built with the literal layout id 206. OnInitDialog sets a Tahoma 14 font on control 1266 and connects control 1002 to OpenHelpPageFor(206). It then fills, enables, selects and reads back combo 1000 by that number. The main view and the generate and CSV-import dialogs follow the same pattern with their own numbers. Nothing ties these numbers to the layouts they live in, so a typo only shows up as a dead button or a blank field.

I'll give each screen class its dialog id and named control ids: IDD, kYear, kTitle, kHelp and so on. The constructor passes IDD to CDialog, and every use of 1000 becomes kYear. I'll drop the per-screen help wiring and title-font calls rather than rename them. Help is probably better served centrally from the help register keyed by dialog id, and the title styling probably belongs with the shared look. I still need to confirm that the base dialog really connects Help and styles titles, or this screen loses both. Then HelpPages.h is no longer needed here. The year logic itself stays as it is. The combo is enabled when no year is set or after a C01 year change, and locked to g_strYearEnded otherwise. A year the list doesn't offer is still appended and selected.

The same renaming has to happen in the other screens. For CGenerate, its button hookups can move into the constructor. A test should walk every screen and check three things: its IDD is a compiled-in layout, every id it names exists in that layout, and every layout belongs to some screen. It should also check that the Help button the register expects is present, so a wrong id fails loudly.